In the message box form, double-clicking an entry in a list or grid does nothing, and the test driver still refuses every double-click. F3 also does nothing in a grid or in a multi-line text box, although it should search their contents. A double-click should act on the chosen entry. A double-click on a grid's header should be told apart from one on a data row, and whether Shift or Ctrl was held should count. F3 should run the find for the focused grid or text box. Scripted tests need to drive these double-clicks the same way a user does.

Today `Form_KeyDown` does all of its key work inline. It ignores Shift, Ctrl and Alt on their own. It saves the raw code and shift, normalizes keypad keys, and writes a "key|shift|type" record into `fLastData_OUT` through `CHUNKS_InsertEx`, using the active control's value and type. `Form_KeyUp` normalizes the key again. It closes the box with result -2 when the options tag holds "Any Key Hides" or a matching "KeyHides|shift|key" entry, but only once a key-down has been seen. No control gets a key handler of its own. The three list boxes and the grid are built with no event wiring beyond the grid's two rows. That is why double-clicks and F3 go nowhere.

I plan to move the form's key-down and key-up bodies into shared routines that take the form and the two done/seen flags. The new key-control paths (F3 find in a grid or text box, double-click on a list) will probably need that same logic. `keyClosesBox` then drops out of the form. After the form's key-down, I call the focused control's own handler, the way key preview works. I check the focus widget's control index against `fGrid` and `fTextBoxM`, and I also compare the widget itself, so an index match in the wrong array doesn't fire. Both handlers react only to keyCode 114 (F3). The grid handler calls the grid find and the text box handler calls the text find. The form header gains `dGridFindText`, probably for the grid find to keep its last search text.

The double-click needs two pieces of state: the shift at mouse-down, and the Y of the mouse-down. Y tells me whether the click fell in the fixed rows. The grid emits `mouseDown`, so I store `ui::vbShift(m)` and y from it, then connect `dblClick` to `fGrid_DblClick`. That handler passes the header flag as `dMouseDownY <= GRID_FixedRowsHeight`. A `QListWidget` has no matching mouse-down signal. I could install an event filter on every list, but reading `QApplication::keyboardModifiers()` when `itemDoubleClicked` fires is simpler and gives the same answer in practice. A list double-click never counts as a header click. One private `wireList` helper keeps the three list factories identical apart from their selection modes. The factory lambdas now capture `this`.

Then the driver. `BoxDriver::dblClick(entry, row)` should first select the row through `choose`, except on a grid with row -1, which I treat as the header. It clears `dMouseDownShift`. For a grid it sets `dMouseDownY` to 0 for the header, and one past the fixed-rows height otherwise, so the header test lands on the right side. It then calls the same public `fGrid_DblClick` or `fListBox_DblClick` that the signals use. Any other control is still refused. For this to work, the shift and Y members and the four handlers have to be public in the header, and the header needs a forward declaration of `QListWidget`.

I still need to check some edge cases. Because the header test uses `<=`, a click exactly on the fixed-rows boundary counts as header, which is why the driver adds 1 for data rows. If focus is on nothing, the index is -1 and neither control handler runs. The control handlers run even when the form handler has already decided to close the box, which matches key preview order. I should confirm that the shared find routines handle an empty grid.

Tests should cover several things: double-clicking a list entry selects it and triggers the list action; double-clicking a grid data row versus row -1 reaches the double-click with the header flag false and true; the driver still refuses a double-click on a text box. For keys, F3 with focus in a grid or multi-line text box should run the find, other keys should not, and the existing "Any Key Hides" and "KeyHides" closing should behave exactly as before.